In firmware upgrade mode, Connect fails when the bootloader is not freshly reset. A second Connect, or one made after a failed upgrade left the bootloader partway through a command or frame, finds no 0x79 answer to its 0x7F. Connect should find the bootloader wherever it is and report success, so the user can retry without power-cycling the pedal.

Today ConnectToDevice, in firmware upgrade mode, sends one 0x7F and waits up to Communication::HandshakeTimeoutMs. Only a 0x79 counts as acknowledged; a 0x1F or silence fails. That handshake assumes the bootloader is at the very start of its protocol. A bootloader that an earlier Connect already synchronised takes 0x7F as a command byte and stays silent. One stuck inside a frame waits for more bytes. So the single-byte handshake cannot tell a bootloader in an unknown state from an absent one.

I want Connect to call the shared BootloaderProtocol::synchronise, which the upgrader's synchroniseFirst path will also use. The upgrader can then recover the same way, and two copies of the logic cannot drift apart. When a NACK comes back, synchronise probes again, for a bounded number of rounds. When nothing comes back, it sends filler bytes until a pending frame completes. A refusal of a completed command is also taken as proof of the command phase. So the logged "received Byte: " must now be whichever answer settled the outcome, sometimes 1F on success. The ConnectResult comment and the ConnectToDevice comment need updating to match. Tests should pin down the exact bytes sent in each case, that a single NACK is followed by success, that a permanent NACK fails, and that silence stays within the sync deadline. They should also cover a second Connect succeeding with "received Byte: 1F" logged.